Several test fixtures each build their own "sim tool --sim-root root" argument list to run the CLI with a time limit or with its output sent to a failing target. They also each repeat the operation-log helpers. This copied boilerplate should live once in the shared simulator host fixture, so tests stay short and consistent.

In this passthru test, the case that refuses a FIFO or a directory as write input builds a run_opts with a 10000 ms timeout. It then calls support::run_prog with sim_tool_path(), "--sim-root", root and the command words, spelled out by hand. The same pattern appears in the firmware-update fixture's update_within, in DecodeCli's show_log, and in StdoutFailure's run_to, which sends the output elsewhere through run_with_output. StdoutFailure defines log_path and last_log_line, and PdUpdateFw defines its own last_log_line. SimHost::cli already prepends the tool path and root, but it has no way to set a timeout or an output target. That gap is the reason these copies exist.

I'll make SimHost assemble the argv in one place, sim_argv. On top of it go cli_within(words, timeout_ms) and cli_to(words, target), and log_path and last_log_line move into SimHost. Here the call becomes cli_within with the same words and 10000. The test still has to expect CLI_ERR_OPEN, no SCSI requests and the zeroed sense dump. Other fixtures drop their local helpers and probably the output_run.h include. run_with_output and output_target need to be visible from the shared support header.